The application keeps no record of what it has done to each PAD it links to. Once a session ends, there is no way to tell which PAD had its clock set, its settings changed, its data downloaded or erased, or a self-test run, nor whether any of these worked. Maintainers need a per-PAD history, reachable from the PAD page beside "PAD Data" and "Change PAD Settings". It should list one line per PAD, let them open a PAD's individual entries, and export the history as CSV. Then service work can be audited and passed on.

Today the main frame header declares the pages as an enum running from the main page up to downloadPDU = 9, with control IDs ending at ID_Export_Files_Button = 6040. The PAD page offers data download, settings and back, and nothing there remembers what happened in earlier sessions. Each workflow (clock, settings dialog, self-test, download, erase) reports its outcome through a message box or the log, and then the result is gone. The need is a persistent log kept per PAD, plus a page to read it.

I plan a recorder object owned by the frame, held as a unique_ptr<PadHistoryRecorder> and reached through padHistory(). The workflows call record() or recordDownload() right where they already hold the KVLPAD result, and call linked() whenever a link comes up, in both checkConnections and linkIfPadPresent. I could have each handler write its own log lines, but one accessor keeps the storage and formatting in one place and keeps the header light: the recorder, and the list control PadHistoryList that displays it, are only forward-declared. The rendering code goes in its own file, wxCordaMainFrmHistory.cpp, which fits the split the header comment already lists per page.

The header needs a new page value, historyPAD = 10, and new IDs from 6041 to 6045 for the PAD-page button, the list, the entries button, the export button and the back button. It also needs the handlers: OnPadHistoryClick, fillHistoryPage, OnHistoryEntriesClick, OnHistoryActivated, OnHistoryExportClick and showPadEntries(long line). It needs a createHistoryPage builder and members for the page sizer, the list and a static text used to report a problem, such as a history that cannot be read. The history page sizer also has to join the page arrays in measurePage and switchToPane, so the window is sized for it and hides it properly. Back from history returns to PADMain, and the page shows the PAD graphic.

Edge cases matter in the callers. Settings is recorded only on OK or on a lost link, since Cancel changes nothing, and a lost link is recorded as COMMS_FAIL. A self-test with an unknown ID is not recorded at all. When the link has gone bad, the record passes a null link, so the recorder must cope with having no PAD identity. Self-test success has to count the key-press results SHOCK_KEY and ON_OF_KEY, and SUCCESS_NO_MSG, as passes. The clock dialog gets a callback so that each set is recorded with its own result. Download records the list of incident names on success and an empty list on failure.

showPadEntries takes a line index from the list, so activating a row and pressing the entries button go through the same path. getHistoryList exposes the list as a wxListView so other code can read the selection without knowing the subclass.

Tests should pin down the following. Each operation records one entry with the right success flag and result code. Cancelling settings records nothing. A null link is accepted. The page groups rows one line per PAD. The CSV export holds every entry, and the entries dialog for a line shows only that PAD's rows. Switching to historyPAD and back lands on PADMain.